When the watch program is installed, the watch list should live in the user's own data folder and not beside the executable. An installed copy may not be able to write to its own folder. On Linux the program has no way to find that per-user folder yet. It should follow the usual XDG convention.

The POSIX platform file can report ExecutablePath and ArgumentText, but it cannot report where per-user data belongs. The new list placement code calls platform::UserDataDirectory and joins "Vostle Watch" onto it when the installed marker sits next to the program. When the folder string is empty, the list stays in the program folder. So the Linux version needs to return XDG_DATA_HOME when it is set. Otherwise it falls back to HOME with "/.local/share" appended. The Windows side uses the roaming AppData known folder for the same purpose.

Following the XDG spec, I accept only absolute values. A relative or empty XDG_DATA_HOME is ignored, and the same check applies to HOME. If neither gives a usable value, I return an empty string. An empty value is the caller's signal to keep the list beside the program, which is better than guessing a folder. Tests should cover four cases: the variable is set and absolute, it is relative, it falls back to HOME, and both are missing.